The record count we put into a search result is unreliable. It counts only bare <Patient> tags, so <Patient id="7"> is missed and a <Patient> inside an <Error> counts. With no <TransactionID> the result gets no count at all. Any <RecordCount> the vendor sent stays, so a caller can see two counts that disagree. Every result should carry exactly one count, ours, placed after the transaction ID or first when there is none. Separately, search XML may only carry whitespace between elements. Stray lines with control characters, and control characters inside a tag, must be refused before any contact.

Today `enhancedResultFor` takes the <Result> element and scans its upper-case copy for the literal "<PATIENT>". It inserts a <RecordCount> only when it finds </TransactionID>. This has three effects. A patient tag with attributes is not counted. A patient nested in <Error> is counted. A result without a transaction has no count at all, which the current test case "no transaction, no count" accepts. Whatever <RecordCount> the vendor put in passes through untouched, next to ours or instead of it.

I want one count, the component's. First I drop every RECORDCOUNT element from the result, whether it is an open/close pair or self-closing like <recordcount/>, and whatever its case. Then I insert ours after </TransactionID>, or just after <Result> when there is none. The count itself moves into a `listedPatients` function declared in the header. It matches the element name only when the name is followed by ">", a blank or "/", so <PatientID> is not a patient, and it first removes <Error> and <Message> elements. Matching on the exact "<PATIENT>" literal, the way the code does now, misses <Patient id="7">, so it cannot stay. Having `listedPatients` public lets the tests check the count a result claims against the patients it actually holds.

In the test I rename the no-transaction case, since its result now begins with <RecordCount>1</RecordCount>. A new case carries a vendor count of 99, a <recordcount/>, an attributed patient, a <PatientID> and an <Error> holding a <Patient>. The expected result has a single count of 1 after the TransactionID, and every other part left as it was. The loop also checks that `listedPatients` of each result is 0 for names starting with "no" and 1 otherwise. That is why the renamed case must no longer start with "no", while "no result, an error" stays at 0 because it holds no <Patient> element.

For the search XML, the test pins two refusals, with the exact parameter messages. One is a line carrying "MSH|EVIL" between </SearchOn> and <LastName>, refused as "the text after </SearchOn>" with code 13; the plain CR/LF between elements in that input must pass silently. The other is a newline inside a tag name, refused with code 10. The validation that produces these messages still needs a look, to confirm it drops whitespace between elements and reports in exactly this wording.